When kivo runs under the sanitizers, some of its ways of exiting may leave memory unreachable. This can happen when it gets events without a begin-run, draws the canvas, refuses a start-up command, serves the display, or quits at the prompt. LeakSanitizer then ends the run with its own status, which makes sanitizer builds unreliable. Every exit path should finish with kivo's own status and no leaks.

Under LeakSanitizer, any allocation still unreachable at process exit turns the exit status into the sanitizer's own, so a leak shows up as a wrong status, not a crash. These are the paths I want covered. Data events arrive with no begin-run before them. `-e "OM()"` draws the canvas before the stream. An unknown start-up command makes kivo exit with 1. `-q --port 0` brings the display up on some port. Batch mode with `-b` takes `OM();` followed by `.q` at the prompt. Each of these probably tears down differently: some call exit early, some finish normally, and some leave the display or interpreter objects behind. Whatever these paths still leave unreachable at exit has to be released there.

I am not adding a separate leak checker. The test simply asserts each run's exact status (0, or 1 for the refused command), with a streamed message naming the path. A leak then fails the test by changing the status. The events come from one stream of three `event`/`hit 1 4 200 17` blocks. This way the test works in plain builds and only catches leaks under the sanitizer builds, which is what the comment above it should say.